When an entry is moved into a trash or disposal folder, the removal record says where it went, but not what the entry looks like at its new place. Callers that want to check or later restore the placed entry have to stat it again. Moving an entry should be able to report the attributes of the entry at its target after a successful move, whether the move was a rename or a cross-device copy.

Today DirHandle::moveEntry returns only a MoveStatus. The rename path already holds the source's status.attributes from its earlier check. The EXDEV fallback copies the entry and then removes the source, and that copy is a new entry with its own attributes. Callers such as placeInto and toTrash record the destination and target name in the RemovalPlan, but they can only learn what sits there with a separate stat. I will add an optional EntryAttributes out-pointer to moveEntry and to the Folder interface, defaulting to nullptr so existing callers keep compiling. On a successful renameat2 I fill it from the attributes read before the rename, since a rename keeps them. After the copy has finished and the source is removed or already gone, I stat the target. That costs one more stat, which is cheap after a whole copy. If that stat fails, I fall back to a default EntryAttributes. I do not want to turn a completed move into a failure.

FailingFolder has to forward the pointer, and UserTrash::trashEntry needs the same parameter. When the source remains or the move fails, I leave placed untouched. Tests should cover a same-device move, where placed matches the source's pre-move attributes, and a cross-device move, where placed reflects the copy. They should also check that kFailed and kSourceRemains do not write it.